When the scan's progress marks go to a file or a pipe instead of a terminal, every mark is flushed on its own. A mark is written per folder, so a large library turns into tens of thousands of tiny writes, and the whole log can run to tens of megabytes. On a terminal each mark should still show up the moment it is written. Into a file or a pipe the marks should be written in bulk, with none lost by the end.

Right now CliFrontEnd::Write sends each piece to the stream. Whenever the text leaves a line open (at_line_start_ false), it calls fflush. That is the case for the scan's progress marks, so every mark costs one write system call, whatever the destination is. Whole lines already go through the stream's buffer. Main leaves stdout with its default buffering, so even whole lines into a pipe or file probably go out in small chunks.

I want to find out once, in the constructor, whether the stream is a terminal, using isatty on its fileno, and keep the answer in a const to_terminal_. On a terminal the immediate flush of an open line stays as it is. Otherwise I flush an open line only if at least 100 ms have passed since last_flush_, which uses steady_clock. That keeps the flush rate to ten a second or fewer. A pipe that someone is watching still shows progress, which dropping the flush completely would lose. In Main, when stdout is not a terminal, I'll also set a 256 KiB full buffer with setvbuf, so large logs go out in large writes. last_flush_ starts at the clock's epoch, so the first open line is flushed. Everything left over is written when Finish runs from the destructor, and that also ends the open line.

The test appends 200 "。" marks, which are 3 bytes each in UTF-8, so 600 bytes in all. On a raw pty, the reader must get all 600 bytes while the front end is still alive. With a tmpfile, fstat must show fewer than 600 bytes before destruction, because only the first mark was flushed. After destruction it must show 601 bytes, the marks plus the newline that ends the line.